Saving and loading meter parameters takes the electronic number from the field in the system view. That field can still hold the number of a meter chosen earlier. When it does, a save can put its files in another meter's folder and overwrite that meter's files. A load can also accept a snapshot that belongs to a different meter and write it into the one chosen now. The number used for the folder and for the ownership check should be the one the chosen meter reports at that moment. If no meter is chosen, or the meter does not report its number, neither the parameter save nor the parameter load should go ahead.

At present MenuSaveParamClick passes the form to filesave::choosePath, which works out the folder from filesave::electronicNumber. That function just reads the text of the EditElNumber line edit. chooseSnapshot opens the file dialog in the folder named by the same text. load then checks the snapshot with snapshot::belongsTo against that text too. Nothing ties the field to the meter now selected. If the operator switches meters without rereading identification, every one of these steps uses the old meter's number. For a load, that means foreign parameters pass the one check meant to keep them out.

The fix is to ask the meter itself. filesave is getting readElectronicNumber, which reads the holding registers through the exchange and returns nothing for address 0 or when the meter does not answer. In the two parameter handlers I read the number once, after LinkIdle is cleared, and pass it on. choosePath now takes the number, and so does chooseSnapshot. load gets a two-argument form that takes the number, so the dialog folder and the belongsTo check use the same value and the meter is not read twice. When no number comes back, the command does nothing more. There is nothing to fall back to, because an empty number would skip the folder and could not vouch for the snapshot. I keep the one-argument load for the existing callers, probably tests. It reads the number itself and does nothing if the read fails.

The archive save and saveImage are different. They keep working with an empty number and use the working directory, because their data was already read and losing it would be worse. readElectronicNumber brings its own DisabledWindow. It is released before load takes its own, which comes only after the belongsTo check, so the two do not nest.

Tests should pin down several cases. A stale EditElNumber no longer affects either the folder or the ownership check. A meter that does not answer, or address 0, opens no dialog and writes nothing. Loading a snapshot whose number differs from what the meter reports is refused. The one-argument load does the read before it checks.